When the command side waits for a running or starting copy, each send can block for its own full timeout on top of the pause-count budget. The promised 15 or 20 seconds can stretch far longer, so the wait should be bounded by real elapsed time, sends included.

Right now SocketCarrier::send just calls guard_.sendCommand(args). The retry loop counts patience by adding kCopyPollMs per iteration. It never counts the time a send itself spends connecting, writing and waiting for a reply. SingleInstance::sendCommand also gives each of its waits the full timeoutMs, so one send alone can take several timeouts. A copy that connects but is slow to answer can keep the user waiting well past kStartingCopyPatienceMs. I want the deadline measured on a clock that a change of the system time does not move. So the carrier interface gains a steady elapsed-time accessor, and send takes the time still left.

On this platform I start a QElapsedTimer in the constructor and return its elapsed(). send clamps the budget with std::min against kAnswerPatienceMs, 5000. That way a single attempt never waits longer than a live copy would reasonably need to answer, even when the outer wait has more time left. The Windows carrier needs the same shape using GetTickCount64. SingleInstance has to take its connect and read waits from one shared deadline.

A test should pin down a few things. A fake carrier whose sends burn time must stop at the deadline and not after a fixed count of tries. A deadline that is already used up must mean no send at all. The first send must take its starting time from the same clock that the later wait uses.